Packing a transposed B strip in the AVX-512 f32 GEMM is slower than it should be. Every 16×16 block goes through masked loads and a per-row check for rows past the end of the strip, even when the block is complete, which is almost always. The per-row prefetching of the transposed rows has to keep working. Full blocks should take the cheapest path, and ragged edges (fewer than 16 rows, or a depth tail) must still pack correctly with zeros. There is also a duplicated comment above the prefetch distance constant that should be cleaned up.

Today the transposed branch of gemm_pack_b_avx512_f32 walks each 16-wide vector slice v of the strip and steps lb over kc in chunks of 16. For every chunk it computes depth and the mask dm. For each of the 16 rows it either zeroes the register (t >= rows) or does a masked zero-filling load, and prefetches kPrefetchAhead floats ahead when lb + kPrefetchAhead < kc. Then it transposes and stores depth rows of output. That is correct, but in the common case rows == 16 and depth == 16, the masked loads and the per-row branch are overhead the block never needs.

My plan is to split the loop. When rows == 16, I run a fast loop while lb + 16 <= kc, using plain _mm512_loadu_ps, keeping the same prefetch condition and distance, and storing all 16 transposed rows. The existing general loop then picks up from wherever lb stopped. That is either 0 when rows < 16, or the depth tail when kc isn't a multiple of 16. I considered folding the check into the existing loop body, but a separate loop keeps the hot path free of masks and lets the compiler fully unroll it without the row test. Because the tail loop now handles only the last partial chunk or a partial slice, I drop the prefetch from it. In that loop lb + kPrefetchAhead < kc mostly can't hold for a final chunk anyway. For partial slices (rows < 16) it could have, but those are at most one slice per strip edge, so I accept that. I'll reword the comments so the prefetch rationale sits above the loop, and delete the stale duplicate comment line over kPrefetchAhead.

Edge cases to watch include kc < 16, which makes the fast loop run zero times. They also include kc an exact multiple of 16, where the tail loop does nothing. A slice with rows == 0 still goes through the general loop and zero-fills, as before. Full-block stores use kNr-strided aligned stores, the same as the existing path.

Tests should compare packed output against a scalar reference for transposed B across cols values below, equal to, and above each 16 boundary within kNr, and for kc values of 1, 15, 16, 17, and multiples of 16 larger than kPrefetchAhead. They should pin down that the padding lanes and the depth tail come out exactly zero.